When the link closes, a host that sees a call fail and then reads the trace sometimes finds no "Link closed" entry with the reason. Calls should start failing only once the reason is in the trace, and the user should still be told only once.

Today errorNotify takes stopLock and, if stopReason is empty, stores the message there first. The empty check is also what lets only the first handler show the error box, because each open subscribes once more. Only after that does it show the box, end the host and write the trace. I infer that calls fail once stopReason is non-empty. If so, a host can see a failure and read the trace before "Link closed" is written, especially while the error box is still up.

My plan is to stop using stopReason as the "already told" marker. An atomic stopTold, set with exchange, handles the once-only check. stopReason is then stored under the lock only after writeTrace, so the reason reaches the trace before any call fails. The header needs the new member, and clearStopReason has to reset stopTold along with the reason, or a reopened link would never report again. One side effect is that calls probably keep working while the box is shown.

I still need to check whether clearStopReason can run between the exchange and the store. If it can, a stale reason would survive the clear.

Tests should pin three things. After a failed call, the trace already holds the reason. A second errorNotify shows nothing. After clearStopReason, the next error is reported again.